The consultation entries of the main menu do nothing today. "Consulta datos de personas jurídicas" (titulares and representantes), "Consulta datos de fondos", "Consulta datos de fundaciones" and "Consulta de las tablas del sistema" are listed, but choosing them opens no screen. Users can only load data, so they cannot review what is on record. The wanted outcome is that each entry opens its query or table-browsing screen. Reports printed from those screens should reach a real printer.

The screen registration function connects menu command names to screens through principal.registroComando. Entries such as the manual foundation load are already wired this way, and each builds a dialog on the stack and runs exec(). No consultation command is registered. The report layer provides Consultar, frmTablas and a reports::Consulta enum, but the GUI startup never reaches them. Nothing installs a reports::Impresora either, so printing from a query would have no backend.

The four data queries differ only in the command name and the enum value. I'll put the pairs in a small array and register them in a loop, not write four near-identical lambdas. Each lambda must capture consulta by value, because the array is local and gone by the time a command fires. ctx and principal can be captured by reference, since they outlive the menu. The tables entry works differently. As I understand it, the legacy behaviour hides the frame that holds the current selection while the table browser is open, so I take principal.seleccion() and its parentWidget(). Either can be null, so both hide and show are guarded. I also set the window title here to "Consulta de las tablas del sistema". For printing, main creates a reports::ImpresoraQt next to MensajesQt and installs it with reports::Impresora::instalo. It lives on main's stack for the whole session.

The CLI is also gaining consultar and tabla commands, which probably share the same report core. A test should check that each of the four command names maps to the right Consulta value. It should also check that the selection frame is visible again after the tables dialog closes, including when nothing is selected.